The award tests keep their own QSO description and their own conversion of it into the 24 values of a logbook record. Other test suites probably carry a near copy of the same thing. When the record layout or the defaults change, each copy must be fixed by hand and can drift quietly. The award tests should use the project's common QSO test fixture instead. Their behaviour should stay the same: a French contact by F6AAA unless a test says otherwise.

Today the award test header defines a struct Q with defaults: F6AAA, 01/02/2024 at 10:00, 20m CW, France, ADIF 227, zone 14, and no QSL, eQSL or DXCC flags. An inline values() turns a Q into the record list. It parses the date as dd/MM/yyyy and the time as hh:mm, and stores a null QVariant when either fails to parse. It fills in fixed values: RST 599 and 579, ITU zone 27, EU, the locator JN18du and three false flags. fill() creates the logbook, appends those lists, sets kByNumero and goes to the first record. This is a private copy of knowledge about the record's 24 fields and their order that belongs in one shared place.

I will make Q derive from the shared fixture QSO and have fill() call the shared values(). I could simply delete Q and use the shared type directly. I keep Q instead, with a constructor that sets the call to F6AAA, because every award test relies on that default and the shared default is probably a different call. Keeping the name Q also means the tests themselves need no edits.

There is one catch. Adding a user-declared constructor means Q is no longer an aggregate. Any test that builds a Q with brace or designated initializers will stop compiling, so I need to check those call sites and change them to assign members instead. I also need to confirm that the shared values() yields the same 24 values in the same order, including the null date and time for bad input. With that in place, the existing award tests should pass unchanged. A small check that a default Q still has the call F6AAA and the country France would guard the defaults.